The Lua bindings have no shared way to read integer arguments or option-table fields, so each binding probably converts numbers its own way. A huge or NaN value cast straight to int is undefined behaviour, and a wrong-typed option field may be ignored or reported inconsistently. I want one conversion rule for every integer: truncate toward zero and clamp to the int range. Wrong-typed fields should raise the engine message the binding supplies. C++ work that owns strings or locks also needs a way to report a failure message and have it raised later.

Today this file has only a few helpers: RaiseMessage formats and raises an engine message, AttachClass sets a registry metatable, and NumberToColor converts colours. Nothing converts a lua_Number to an int in one agreed way. Lua 5.1's lua_tointeger, and so luaL_checkint, just casts. Casting a double outside the int range, or a NaN, to int is undefined behaviour in C++, so a script passing 1e300 or 0/0 can produce anything.

I'll put the rule in a single NumberToInt. A NaN reads as 0, which the n == n test catches. Anything at or above 2147483647.0 gives INT32_MAX, and anything at or below -2147483648.0 gives INT32_MIN. Everything else is cast, which truncates toward zero the way lua_tointeger does, so in-range behaviour stays familiar. CheckInt, OptInt and ToInt wrap luaL_checknumber, lua_isnoneornil and lua_tonumber around that rule. CheckIntRange reads first and then checks the documented bounds, raising the caller's message. Clamping before the range check is harmless, because a saturated value is still outside any narrower range. INT32_MAX needs <cstdint>.

Option tables get field readers that push t[key] with lua_gettable, so metamethods still apply. Pushing the key moves the top of the stack, so a negative table index would point at the wrong slot. I convert it to an absolute index first and leave pseudo-indices (at or below LUA_REGISTRYINDEX) alone. A nil field gives the default. A present value that fails lua_isnumber or lua_isstring raises the given message, so numeric strings count as numbers and numbers count as strings. OptStringField cannot pop the value, because the returned pointer would then dangle. It leaves the value on the stack, nil included when the field is absent, and the caller pops it. A number gets converted in that stack copy, not in the table. BoolField uses plain Lua truth, and HasField only tests for non-nil.

For guarded work I add the Outcome implementation. Fail records only the first failure and formats it with vsnprintf into the fixed text buffer. RaiseOutcome passes the text through "%s", so a stored % is not read as a format again. kOutOfMemoryMessage is the shared allocation-failure text. Outcome is plain data, so a longjmp may skip over it. That matters because raising while a frame owns destructors is exactly what the header warns against. Each binding that converts numbers by hand or casts directly still needs to be moved onto these helpers, and those call sites need a look one by one.

Tests should pin the conversion down. NaN gives 0, 1e10 gives INT32_MAX, -1e10 gives INT32_MIN, 2.9 gives 2 and -2.7 gives -2. OptInt with nil returns the default. A field test should use a negative table index and check that the right table is read and the stack is balanced afterwards. It should also check that "12" is accepted as a number field, that a table value raises the supplied message, and that OptStringField leaves exactly one value on the stack both when the field is present and when it is absent.